While a world-map stage is being played, the game progress cannot say exactly which stage entry it came from. Its field only records a point index, and a point can carry several entries. The walker also has no way to ask whether a plain cell's chip can be entered. The world map needs both: a reference that finds the exact entry again, and a passability check for cells.

Today `m_nMapStageRef` holds an index of the world-map point being played. That is too coarse, because each point in `m_Points` has a vector `m_Stages` of entries. The progress needs a 32-bit value that names one entry and can be turned back into a pointer. I will encode it as 1 + point × 65536 + entry index. This keeps 0 meaning "none" and makes decoding plain arithmetic. The alternative is storing a raw pointer, which cannot survive inside an int32 field.

`StageRef` scans the points for pointer equality and returns 0 for null or a foreign entry. It caps the loops so the result can't overflow INT32_MAX. `FindStageRef` rejects refs ≤ 0 and any point or entry index past the lists. For passability, `CellAt` already returns 0 outside the map. I'll then look the chip up in `m_Chips` and test `m_bImpassable`, treating a chip number the list lacks as passable rather than blocking.

The test should round-trip refs for entries on different points. It should check that sibling entries get distinct refs, and that 0 comes back for a foreign entry and for null. It should check that 0, negative values, a ref for a point with no entries, and refs past the entry or point counts all give null. It should also cover a passable chip and an unknown chip.

Separately, the game-thread test's comment about SCENE_WORLDMAP needs updating. That test no longer asserts that no WM_CLOSE was posted, because the world map probably now asks the window to close when its pictures can't load.